The radio's field facts (each field's hex digit count, unit and readable name) are typed out separately in several places: the settings list, the configuration file's field table, and the main form's error labels. They can drift apart, and a fix in one place never reaches the others. Each field should have one description that every part of the program reads. Separately, comparing a field's value from one source with the same field from another (say, a file and a radio) by raw text is not good enough. Values that mean the same thing should count as equal.

Today kSettings spells out, for every setting, its name, unit string, radio code, digit count, kind, writability, range and a description. The configuration file code keeps its own kFlashFields table with the same codes and digit counts. The main form keeps a third list, in FieldName, that maps codes to readable names. So "PT is four digits and in MHz" lives in more than one place. The file side is moving to a shared field table in config/FieldTable.h (RadioFieldTable, with FieldLabel used for names), and this settings list should draw from that table rather than repeat it.

I'll add a small constexpr helper, Setting, that takes only what is truly the setting's own: name, code, kind, writable, min, max and meaning. It fills the unit from FieldUnit(code) and the digits from FieldDigits(code). The table keeps its order and contents otherwise. I prefer this to deleting Unit and Digits from RadioSetting, because other code reads those members and would all have to change. The helper keeps the struct as it is and removes only the duplication. For it to build, FieldUnit and FieldDigits must be constexpr, and they must give the old values exactly: "MHz" for PT, PR and P1–P4, "kHz" for PC and PB, "s" for PP, "°C" for PS and RT, empty elsewhere. Digits must be 4 for the frequencies, 8 for PN, 2 for the rest, and 0 for the empty code of "plan" and for "RV". The shared table also has to cover RR and RV, not just the fields the file writes, so I need to check those entries.

The second need is comparison by meaning. The raw hex of a field depends on context: a frequency is a channel number whose meaning probably depends on the record's step and band. Two records can differ in raw text yet describe the same thing. I'll add SameMeaning(code, rawA, contextA, rawB, contextB). It finds the setting for the code, decodes both sides with DecodeSetting under their own SettingsContext, and compares the decoded strings. If either side fails to decode, or the code has no setting, it falls back to comparing the raw strings, so it never reports "same" on less evidence than before.

Finding the setting needs a lookup by code, SettingOfCode. It returns null for an empty code, since "plan" has none, and for "RV". RV is shared by "model" and "firmware", so the first match would be arbitrary, and a raw comparison is the honest answer there. I also leave Step out of the decoded comparison. The step is probably what reinterprets the other fields, and its decoded text may depend on the model. A change in step should show as a change even if the captions happened to match.

PlanCode goes from this file, as its work is no longer needed here. Any remaining caller must be found and moved first, and FindPlanRow stays.

Tests should pin down, for every setting, that Unit, Digits and Code are the same as before the switch to the shared table. SameMeaning should return true for differently encoded frequencies that decode to the same MHz under two contexts, and false when they differ. Raw strings that cannot be decoded should be compared as text. Codes "PC", "RV" and "" should always be compared raw. SettingOfCode should return null for "RV" and for the empty code.